Closing one of our message boxes with the window's close control or Escape, without pressing a button, is probably reported as OK. For a yes/no or OK/cancel question, that can let a delete or overwrite go ahead that the user never agreed to. Dismissing a box should count as a refusal unless OK was the only choice. Separately, features that paste text from the desktop clipboard or let the user pick a colour have no way to be tested without a real desktop. Tests need to be able to supply clipboard text and scripted colour choices.

Today the message box service builds a QMessageBox, sets its standard buttons from the flags, and maps the result of exec: Yes, No and Cancel map to IDYES, IDNO and IDCANCEL, and everything else becomes IDOK. That final default is the problem. When the user dismisses the box without clicking a button, exec probably returns something that is not one of those three buttons. It then falls through to IDOK. A caller that asked MB_YESNO and checks for IDNO, or for anything other than IDOK, would then act as if the user had said yes.

I want Ok to map to IDOK only when the user actually pressed it, so I am giving it its own case. The remaining default case means the box was closed without a button. There I decide based on the type the caller asked for, not on what came back. I take the low nibble of flags, `flags & 0x0F`, as the box type. For MB_YESNO I return IDNO. For MB_OK I return IDOK, because it is the only answer that box can give. For every other type I return IDCANCEL. This is simpler and more predictable than setting an escape button on each box, and it covers the close control as well. The type needs a look if callers ever pass types that don't fit this mapping, but IDCANCEL is the cautious default for them.

The file already wraps outside services behind Slot objects with a desktop default that tests can replace, for example ClockSlot, OpenerSlot and HelpSlot, each with a getter and setter. I am following the same pattern for the clipboard and the colour picker, not calling Qt directly at the call sites, so tests can swap them out with the scoped guard. The interfaces, a FakeClipboard and a ScriptedColorDialogs are declared in the header next to the other services.

The desktop clipboard implementation needs care. QGuiApplication::clipboard is only valid under a GUI application. Tests may run under a plain QCoreApplication, so I first check with qobject_cast that the running instance is a QGuiApplication. If it isn't, HasText reports false and Text returns an empty string, with no crash. HasText also treats an empty string as no text.

For colours, the interface uses COLORREF in 0x00BBGGRR order. I split the initial value into red from the low byte, green from the next byte and blue from the third byte, then build the QColor for QColorDialog::getColor. I rebuild the result with RGB. An invalid returned colour means the user cancelled, which becomes std::nullopt. The scripted version records every initial colour in Requests, then returns the answers from the front of its deque in order, and nullopt once the deque is empty, so an unscripted call acts like a cancel.

Call sites that currently read the clipboard or open a colour dialog directly probably need to move over to these accessors; that still needs a look. Tests should pin down that ScriptedColorDialogs records requests and consumes answers in order, falling back to nullopt; that FakeClipboard reports no text until Content is set; and, if the dismissal path can be driven, that a closed yes/no box yields IDNO and a closed OK/cancel box yields IDCANCEL.